The ui directory is one flat folder. Spinners and charts, containers, controls, lists, paint helpers and stage pieces all sit side by side, so it is hard to tell what a header is for or where a new widget belongs. Group the headers into subfolders by role, and keep every includer, including the updater log panel, building.

Right now the updater log panel includes Boxes, GlassButton, LogView, Panel, Spinner, TextLabel and Theme, all straight from "ui/". Those headers are moving into role-based subfolders. Spinner goes to ui/charts, Panel to ui/containers, GlassButton to ui/controls, LogView to ui/lists, and Boxes, TextLabel and Theme to ui/paint. So this file's includes have to point at the new paths, or it stops compiling. I'm updating the paths rather than leaving forwarding headers in the old spots. A shim would hide the new layout and let stale paths linger. Changing each includer directly keeps one true location per header.

The same edit applies to every other includer, such as the devtools, smartscan, removal, hardware, privacy and photos sources. Each include block gets re-sorted alphabetically by its new path. No behavior changes, so the real test is a clean build of all targets. I'll also grep for any leftover "ui/X.h" paths, probably in tests and in the build file listings too.